The CSV import/export commands get the parent window for their file dialogs and message boxes by asking the document for it. That keeps a widget inside the document and depends on the main window having registered itself first. The commands should be handed the window they belong to directly, so the document holds nothing about dialogs.

Today CChannelCsvCommands keeps only a reference to CKTM220Doc. ExportWithDialog, ImportWithDialog and ShowImportOutcome each call doc_.DialogParent() for the QFileDialog or box parent. That parent exists only because CMainFrame calls doc_.SetDialogParent(this) and clears it in its destructor. The same pattern is being removed from CPrintCommands, and a new CDocumentCommands class takes New, Open, Save and Save As, Undo and Redo, so the document will stop carrying a widget at all.

I'll give the constructor a QWidget* dialogParent beside the document and store it as dialogParent_. A forward declaration of QWidget keeps the header light. I'm dropping explicit because it now takes two arguments. Every DialogParent() call in the .cpp has to switch to the member. CMainFrame has to pass `this`, and DialogParent/SetDialogParent probably go away in the document, so any other caller needs a look. The plain Export and Import paths don't touch dialogs, so existing tests of them should only need the new constructor argument. A test could pass nullptr as the parent and check that Export and Import still work.